The start-screen row actions and applyStartRow take the whole AppState, even though a start-screen click only touches the start-screen records. That hides what each row can change and ties the start screen to all of the app. Their signatures should name only the start-screen records they need.

Today every start-screen row action has the signature act(AppState&, Platform&, int range), and applyStartRow(row, range, AppState&, Platform&) passes the whole state through. From the start-screen code around it, the start screen really only uses the options and the startScreen part. startScreenClick already pulls the hidden-sequence logic down to StartScreenState, and openStartScreen/runStartScreen pass the InputState separately. So I switch this header to include state/start_screen_state.h and make both the function-pointer type and applyStartRow take StartScreenRecords by value. It is a small bundle of references, so copying it is cheap and the writes still reach the real state, as the records.startScreen.RedrawStart assignment in startScreenClick relies on.

Every entry in the startRowActions table has to be rewritten to the new pointer type, or it will not compile. I will probably need to check whether any row action reads input or other AppState fields that StartScreenRecords does not carry. A test should check that a click on each row still sets the same option and that RedrawStart is raised on kActed.